The shared test helpers have no simple way for tests to put a file with given bytes at a path and read it back. Tests that now cover thumbnail regeneration and other on-disk behaviour need to set up and check real files, including in folders that do not exist yet, without copying boilerplate into each test.

This helper file already holds small utilities such as closedPort, which opens a probe server, notes its port and closes it. Nothing here writes or reads plain files. The thumbnail code now decodes and saves middle, small and list images, and it refuses relative paths. So tests probably need to seed photos or thumbnails in nested temporary folders and later compare contents. I'll add a writer that creates the parent directory with QDir().mkpath on QFileInfo(path).absolutePath(). It returns true only when open succeeds and every byte is written, so a setup step can be asserted. I'll add a reader that returns an empty QByteArray when the file cannot be opened.

That means including QFileInfo. I am keeping these as free functions next to the existing ones rather than making a fixture class, to match the file's style. A failed read and an empty file look the same. Callers that care should check existence separately.